ombre-detect only accepts a plain linear model of Ombrec through --model. A hog detector file, the kind that starts with an "ombre detector" header and names its descriptor, window and person box, is refused as if it were a broken model. Users should be able to pass either kind to --model and have the tool tell them apart by the file's contents. A hog detector's windows lie on an 8-pixel grid, so a --stride that is not a multiple of 8 should be rejected up front with a clear message and the usage text, before any output is touched.

Today main calls loadModelFile on o.model, turns the liblinear model into a DetectModel through objectWeights, frees it, and hands that to runDetectJob. The loading happens before the CSV output opens, so a bad model leaves every file as it was. There is no path for a detector file at all. When one is passed, it goes to the model reader and fails there. DetectModel can evidently hold a Detector as well, since I mean to construct one from it and test it with std::holds_alternative. So the gap is only in how the file gets read.

I'll pull the choice into a small helper, loadDetectModel, that returns an optional DetectModel and fills why. It opens the file, reads the first 64 bytes and asks isDetectorText whether this is a detector. If it is, readDetectorFile parses it. Otherwise it falls back to loadModelFile. That way a file of neither kind is refused in the model reader's words, as it is today, rather than with some new message. If the open fails, the model reader reports why. Sniffing the content is better than adding a separate flag or keying off the file extension: the user keeps one --model option and can't mislabel a file. The optional lets main keep its single error branch and exit code 1.

The stride check has to come after loading, because only then do I know which kind the file is. It still has to come before output.open, so that a refused run writes nothing. It applies only when the model holds a Detector and o.scan.stride % kHogCellSize is nonzero. Plain Ombrec models keep accepting any stride the command line already allows. It is a usage error like the others, so I print detectUsage and return 2. A stride of 0 is already caught earlier by the command-line parser.

The test should build a hog detector with a 64x128 window and all-zero weights, 3780 of them. It passes --stride 4 and expects exit 2 and the exact message "--stride 4: a hog detector's windows lie on an 8-pixel grid; give a multiple of 8". It should also check that the output file is left alone.